The attendance and administration dialogs each build their own copy of the signed-in user label, with the same placeholder text, name, border and alignment. Only the position differs. They should share one definition so the label stays identical in both windows and changes in one place.

Today wxAsistenciaDlg::CreateGUIControls and wxAdministracionDlg::CreateGUIControls both call colocar with a new wxStaticText. Each passes the text "Usuario: \"XXXXXX\"", the name "WxUsername", proportion 0, wxALIGN_CENTER | wxALL and a border of 20. The only difference is the wxPoint: (133, 67) in one and (194, 67) in the other. That duplication is how the two could drift apart.

I'll add a helper next to colocar and agregarAceptarCancelar in the shared module. It takes the dialog, the sizer, the id and the position, and returns the wxStaticText* so WxUsername is still assigned. I'm keeping the id and position as parameters rather than fixing them, because each dialog passes its own ID_WXUSERNAME and its own coordinates. The shared header then needs wx/stattext.h. Behaviour should stay the same, so a check only has to confirm that both dialogs still show the placeholder with the same layout, and that whatever sets the user name later still finds WxUsername.